`torvel dumpdb` cannot be trusted on a trust database it cannot fully read. Today, if the file is corrupt or missing a table, it prints part of the contents and exits as if it had succeeded. If a name it reads is really a view, or a trigger sits on a table it touches, opening or dumping the file can run forever. This includes opening an older file, where the upgrade itself fires the trigger. I want the command to show what it could read and then exit with status 1. It should print one clear error and refuse such files outright, so a bad database cannot hang it.

Today the dump path treats a failed query as an empty or short answer. `dumpPackages` returns nothing, and `database.packages()` only hands back a vector, so a "malformed" error partway through the package index still ends with a normal exit. Nothing checks what kind of schema object the statements name. `SELECT DISTINCT id FROM packages` runs the same whether `packages` is a table or a recursive view that never stops producing rows. Opening a version-3 file runs the upgrade, and the upgrade inserts the revoke-on-bind keys into `revoked_keyids`. A trigger there would run on every insert, and a trigger that inserts from an endless recursive CTE never returns.

There are two fixes. For read failures, the dump functions report whether every query ran to its end. Whatever was read before the failure is still printed, and the command exits 1. When listing one package's certificates fails, the listing stops rather than retrying each package, since the next attempt would most likely fail the same way. That means the error can appear once, or twice when a later query runs into the same damaged page.

For hostile schemas, I refuse the file when it is opened, before any upgrade runs. The check asks `sqlite_master` whether any view or trigger has a `tbl_name` that matches, case-insensitively, one of the tables this code names. That list includes the upgrades' own `new_certificates` and `new_revoked_keyids`. A view's `tbl_name` is its own name, and a trigger's is the table it runs on, so one query covers both kinds. The messages name the path and the object: "is a view, not a table" for a view, and "the trigger … would run on …, and the trust database has no triggers" for a trigger.

Checking only at open is not enough, though. Another process can rename the table and create a view while our object is open. SQLite then re-prepares the next statement against the new schema. So each statement must also refuse to read from anything but a table, and report "is a view or a trigger, and only tables are used". I prefer that to a progress handler or a timeout: those would cut off legitimate long work and still leave the wrong data path in use.

The edge cases are case (a view named `CERTIFICATES` in place of `certificates`), a trigger that matters even when dumping a different table type, and the upgrade path. Corruption has to land mid-index, so that some rows are readable and the partial output still shows. The file-side tests need `fcntl.h` for a raw `open`, and `Vetrik.h` for the `torvel` runner.

The tests pin this down. For corruption, I build 5,000 distinct packages and use `dbstat` to find a leaf page in the middle of `sqlite_autoindex_packages_1`, after asserting there are more than four leaves. I overwrite that page with garbage. Each case runs `dumpdb -t <type>` under a 20-second timeout. It must not time out, must exit 1, and must print exactly the expected error line, at most twice, with fewer output lines than there are rows. A second test runs in a child process, so an endless query fails the test instead of hanging it. It swaps `packages` for a recursive view under an open object. It then expects `packages()` to come back empty, `checkPackage` to return `CheckNotPossible`, and stderr to begin with the refusal message twice.